The reader's lookup and store paths fold entry names to a case-insensitive key with a private helper. Other skin code probably folds names its own way. The rule should live in one place, next to the SK2 format, so that every reader agrees on when two names match.

Today the reader file has its own anonymous Key helper. It copies the name and upper-cases each character with std::toupper, casting through unsigned char. Find uses it to look up in the maps, and Store uses it to key bitmaps and the other kinds. The theme-name code in the same core folder includes <cctype> too, so it probably does its own case folding and could drift. I'm moving the function into the sk2 module as skinfile::NameKey. I declare it in the header with a comment saying that names compare by ASCII case-folded key. Then the reader calls that and drops its Key and the <cctype> include. I keep the behaviour exactly the same, toupper on unsigned char, so the keys already stored do not change. I'm not switching to a case-insensitive comparator on the maps, because that would mean changing the map types.

The theme-name file should now include the sk2 header and use NameKey. I still need to check that it has no other use for <cctype>. A test should pin that a name stored in one case is found in another, such as "Back.BMP" against "BACK.bmp". It should also check that non-ASCII bytes pass through unchanged.